Cutting a received chunk into frames allocates more than it needs to. The byte buffer is reserved with a rough guess, and the list of frame boundaries grows one frame at a time. Each cut should size both up front from the smallest possible frame, so parsing a chunk needs one allocation per container.

Right now appendAndCut reserves cut.frames.bytes_ as pending plus chunk plus a quarter of the chunk. That quarter is a loose allowance for the END markers that get added to each frame. cut.frames.ends_ gets no reservation, so it probably reallocates several times when a chunk holds many frames. I want to base both figures on the shortest frame kind instead. No more than chunk.size() / 12 frames can fit in a chunk, so that is also the number of extra END bytes. I add 2 to the byte reservation and 1 to the ends reservation to cover rounding and the frame made from leftover pending bytes. I should confirm that 12 really is the minimum frame length wherever frames are defined.

For big chunks the new byte figure is smaller than before. For chunks under 12 bytes the constant keeps it above zero. The reservation only affects capacity, so the frames produced stay the same. A test should cut a chunk packed with minimum-length frames and check that neither container's capacity grew past its reserve. It should also cover tiny and empty chunks, with and without pending data.